When a packed library is opened, each set's reference patterns are already read in place from the mapped pack. Each set's character details are not: they are decoded record by record into the set's own 8 KiB array, and their derived numbers are sometimes recomputed. Opening a large library therefore still copies and computes for every set. I want the details of a mapped pack read in place like the patterns, with a set getting its own copy only when something changes it. A pack whose details cannot be read that way should be refused as another version.

Today `PutPreparedSet` writes a set's details compactly through `PutDetail`. It writes a form byte first, either `kExtended` or `kRecompute`. Each of references 1..40 then gets its valid byte, ink width, ink height and height as 2-byte words, and its grid. Where the host's long double is the x87 extended number, the record also carries InvNorm, LogAspect and LogHeight as 10 bytes each. On reading, `ReadDetail` decodes each record into `detail.Refs[k]`. It either calls `CompleteDetail` or takes the stored extended numbers after a bounds check. Every set therefore fills a fresh array, even when the pack is mapped and alive. The patterns avoid this because `PutImages` lays them out as TPattern images at a multiple of `kImageAlign`.

I'll give details the same treatment. The pack will hold entries 0..40 as the bytes of a `CharacterDetail`, derived numbers included, starting at a multiple of `alignof(CharacterDetail)` and preceded by zero bytes. Entry 0 is written empty so the block has exactly the shape of the array inside the set detail and can be pointed at directly. I considered keeping the compact records with a side cache, but a cache still copies. The image approach follows the existing pattern path and needs no second scheme. The padding logic moves into shared helpers, `PutPadding` and `TakePadding`, so images and details check their zero bytes the same way.

The image depends on this build's layout. The layout record in `PatternLayout` grows to include the detail's size, the offsets of its fields, and the long double's digit count, which probably makes a pack from a differently laid-out build fail the existing layout comparison. That needs checking where the record is compared. A pack of version 3 must now be refused as another version, because its details are not in place. The version constant lives elsewhere and needs bumping. Determinism matters too. An x87 long double fills only 10 of its bytes, so I'll build each image in a zeroed buffer, field by field, copying only the value bytes, so padding is always zero.

Because the bytes are used in place, every entry has to be checked before anything points at them. The valid byte must be 0 or 1, and entry 0 must be invalid. An invalid entry must have Sum and the derived numbers zero. A valid one needs a nonzero ink box, Sum equal to `GridSum` of its grid, InvNorm within 0..1, and both logarithms within -12..12, with NaN rejected by `Within`. Sharing happens only when `keep_` holds the pack alive and the address is aligned. Otherwise, for example when parsing a copied string, I copy field by field into an owned array.

For this, `SetDetail` becomes a copy-on-write class. It gets a constructor that takes a shared array, `Ref(k)` const and mutable, and `Shares()`. Reading an unloaded detail yields a static empty entry. Callers of `Refs`, including `ParseSetDetail`, `FormatSetDetail`, `StageSetDetail` and the tests, switch to `Ref`. I'll make loops that only read go through the const `Ref`, so they don't force a copy.

Tests should pin the following. In a mapped library, `Detail.Shares()` equals `Detail.Loaded` for each set, and a set moved out of the library stays valid after the pack file is removed. Sets parsed from a copy share nothing but compare equal field by field, derived numbers included. Versions 3 and 5 are refused as another version. Corrupted detail bytes, such as a bad valid byte, a wrong Sum, out-of-range derived numbers, a nonempty entry 0 or nonzero padding, are refused naming the set.